The board treats a request marked Sec-Fetch-Site: same-site as if it came from the board itself. A page on a sibling host or port can therefore drive actions that write, such as posting, toggling deletion, storing attachments or settings, and administrator actions. Same-site requests should be refused for every state-changing action, just like cross-site ones, while every other action answers exactly as before. The tests should also fail if the set of actions counted as state-changing quietly grows or shrinks.

Today the other-site test walks every action under three foreign header sets. Those are cross-site with a document destination, same-origin with an image destination, and an Origin that differs from Host. For each action it asks ChangesState(action, false) whether a refusal is expected. That is circular: if ChangesState loses or gains an action, the test follows it and still passes. The tally only checks that 8 × 3 refusals happened. Same-site is not in the list at all, and the client-identity test elsewhere expects same-site with an iframe destination to count as not from another site. That is the gap. A sibling host or port shares the site but is not the board.

I want same-site counted as foreign in the client-identity check. The identity test's same-site/iframe case flips to expected true. Here I add a same-site/document header set to kFromOtherSite. I don't want to special-case iframe or document destinations for same-site. Whoever controls a sibling origin can pick any destination, so the site value alone decides. Same-origin with a document destination must stay allowed. Requests without fetch metadata must also stay allowed, because scripts, telephones and older browsers send none.

To stop the circularity, I write the expected changing actions out as a fixed set: 6, 8, 9, 14, 21, 31, 32 and 98. The test asserts that ChangesState agrees with that set for every action and uses the set to decide refusal. With four foreign header sets, the refusal tally becomes 8 × 4. The existing checks stay: refusals show the KIROQ ERROR heading, set no cookie and leave the files untouched.